Text data tables cannot be opened today. When a file is recognised as a text table, the refresh fails with a message saying text tables cannot be read yet, so users cannot plot the tabular exports they already have. The request is for opening a single text table to work like opening a Selvar result file. The usual load summary should appear in the log, the parameters should be listed and plottable, and conversion should be offered. Reading should succeed whatever read mode is chosen, and an empty or malformed table should still fail cleanly with an error code.

Right now RefreshSession treats any non-zero file kind as a refusal. KindMessage returns the "text tables cannot be read yet" message for kind 2, and the single-file path bails out before DecideReadMode. ReadOne behaves the same way, returning KindMessage for any kind other than 0. So the text table never reaches a reader, even though the project has a text data reader that fills a result file and returns a positive code on failure.

In ReadOne I plan to handle kind 2 before the kind check. It will call ReadTextData into the target file, pass through a positive code as the failure, take the title from the file, and move the bar from base to top. In the non-compare branch, kind 2 skips DecideReadMode entirely and calls ReadOne with seek mode and the too-big flag both off. A table is small and always read whole, so honouring Seek would mean creating a seek path for a format that has no records on disk. The session sets ConvertAllowed to true and leaves RelAbsAllowed false. I also skip the Records() < 2 check there and leave it to the reader to reject bad tables. The old message for kind 2 goes away, and the project-file text now says the file is neither a Selvar file nor a text table. The compare-mode path does not get this new kind-2 branch, and whether mixing tables into a comparison works there still needs a look.

For edge cases, an empty file has to come back as an error code and not crash. I expect a code somewhere between 4 and 8 from the reader, so the test checks that range and not one exact value. The log lines should match the normal load summary: title, key count, start and final time, point count and average step.

The session test writes a table with WriteSingleTable and opens it in Seek mode. It checks that the data is still in memory, checks the exact log, checks that convert is allowed and rel/abs is not, checks the parameter order and a value, and checks that the empty-file failure comes back. A window-level test opens a table through Open, checks the point count in the log, the list and the convert command, and then plots a column.